The simulator's start script reads scenario files and EDID files from paths it is given, and it often runs as root. Today a path naming a folder, a FIFO, /dev/zero or a link to one can make it hang or read without end. A huge file is read whole. Such paths should be refused. Only regular files up to a size limit should be read. The error should name the path and the reason, so a bad file cannot stall or exhaust the program.

The scenario code probably opens files through std::ifstream, which opens whatever the path names. A FIFO blocks the open until a writer appears, and /dev/zero never ends. A folder or a huge file gives either an unclear failure or a read of unbounded size. The helpers file already holds writeFileNoFollow and openNoFollow, which are careful about what sits at a path, so a matching reader belongs beside them. Scenario loading and edid-file lines can then share it instead of each checking on its own.

A plain stat before an ifstream is not enough, because the file at the path can be swapped after the check. So I stat first, which lets me word the refusal: folder, not a regular file, or larger than maxBytes. Then I open with O_NONBLOCK, so a FIFO placed there in the meantime cannot hold the open. I fstat the descriptor and refuse again if it is not a regular file. The size can also grow between check and read, so I count bytes while reading. If a read would pass maxBytes, I clear out and refuse with the same size message. EINTR is retried, and other read errors give the system's reason. Links are followed on purpose, and the target is judged, so a link to /dev/zero is refused.

The callers must mark these failures as refused, separate from a bad line, and prefix the line number for edid-file. The test should cover a folder, a FIFO, /dev/zero, a link to it, a sparse 1 GB file and a missing path. Each error should start with the quoted path and hold its reason, and the EDID should stay unchanged.